The Qt shell has no working open dialog for image sequences and raw volumes. The program's own panel cannot be reached from Qt: the file kind, the frame range, the digit count, the channel extensions, and for raw data the size, data type and colour type. Opening files therefore does not work in the Qt build. A file dialog is needed that carries this panel. Picking a name filter should switch the kind, and each field should be enabled or disabled the way the presenter's rules say.

The portable presenter for the open dialog holds everything that matters. It keeps the kind from 1 to 7 and the control states for each kind: sizes and the type and colour lists only for kind 6 and up, ext1 and digits up to kind 6, and ext2/ext3 only for kind 6 with three channels. It also has the base-name rule and the validation at OK. The Desk interface needs a `run(OpenDialog&)`, and QtDesk has to implement it. What is missing is a Qt view. I plan to subclass QFileDialog in non-native mode so that I can put the panel widget under it. Writing a separate dialog would lose the file browsing. The view adds one name filter per kind, taken from `openKind(k).filterText`. When the filter selection changes, it calls `setKind` on the presenter and then reapplies the enable states and the extension texts from the presenter. Changing the colour combo does the same through `setColorRow`. Choosing a file passes the name to `fileSelected`. The view overrides `accept()` to push the typed fields and refuse to close when the presenter says no.

The tricky part is syncing the field text both ways. The extension fields have to be refreshed whenever the presenter rewrites them, which happens on a kind switch and on a colour switch. Typed text has to be pushed back before validation. Each widget should carry its control id as an object name so tests can find it through `child<>`.

The Qt test should pin down the defaults: ext1 reads "tif", and width and colours are disabled. There should be seven filters, with the sixth being "Raw image sequence (*.raw | *.r,*.g,*.b)". Selecting that filter gives kind 6, enables the size, and sets ext1 to "raw" with ext2 disabled. Switching to three channels shows "r"/"g" with ext2 enabled. Kind 7 disables ext1 and the digits spin. The screenshot tool should also grab kinds 1, 6 and 7.